A join reports its "Joining... [ P % Completed. ]" texts in the same order as a split of the same total, but not at the same moments. Each percentage can appear up to 64 KiB after the byte where a split would show it. Joining should show every percentage at exactly the byte count where splitting the same file shows it, so the two runs report progress the same way. The copying-with-progress logic and the two nearly identical progress-text helpers should also be one piece of behaviour, so split and join cannot drift apart again.

Today JoinRun keeps its own progress state: offset_, lastShown_, a ProgressPlan, the next ProgressStep and the time of the last yield. Its CopyPart copies a part in blocks of at most kMaxBlock. When a progress point falls inside a block, it rounds the block's end up to the next multiple of kAlign (64 KiB) counted from the start of the part, because the kernel copies page-aligned ranges faster. Any percentages whose offsets lie below the new offset_ are then shown, each preceded by a Yield, and a plain Yield happens if 100 ms pass with nothing shown. The header comment admits the cost: a percentage appears once its bytes "and at most 64 KiB more" are in place. So the texts match a split but the bytes behind them do not.

The cause is that join has its own copy of the copy-and-report loop, with an alignment rule the split does not share. I could drop the alignment inside JoinRun, but that would still leave two loops that must agree by hand. I would rather pull the loop out into a small component, ProgressCopier, built from the total, a label and the host. Its CopyPart takes a source, a destination and a size. Join then calls it once per part after the size check, and the split can probably use the same object, so both produce the same block boundaries by construction. Any speed rule it keeps then applies to both equally. The text formatting moves with it as ProgressText(label, percent). JoinProgressText and plan's ProgressText("Splitting... [ …") both go away, and callers such as the large-split test that checks statuses[100] must pass "Splitting".

The offset has to run across parts, not restart per part. Several percentages can fall inside one block, and each must still be shown in order with a yield before it. Small totals such as 10 or 199 bytes put several points into a single part. Blocks can straddle part boundaries in the split but not in the join, so the copier must stop exactly at the needed byte regardless of where a part starts. The 100 ms yield while nothing is shown should be kept. I still need to check how the split drives its writes across output files, so that one CopyPart per source/destination pair fits it.

With the state gone, JoinRun loses its offset and progress fields and the chrono include. Join's header comment should say the percentages come "at the same bytes" as a split and point to the new header instead of promising a 64 KiB slack.

The round-trip test should go beyond comparing status texts. It should run split and join through test::FaultyFileSystem and record bytesWritten whenever a "% Completed" status arrives, then assert the join's list equals the split's. Lengths 10, 199, 12345 and 3000001 cover tiny files and a multi-megabyte one where the old alignment would have shown up. The existing expectation on the sequence of texts should stay alongside.